The converter's per-row events reach the window through Qt's queued invocation, with each event copied into the queued call. Thread checkers such as TSan cannot see that hand-over, so they report false races between the library threads and the window's thread. I want events delivered the same way and in the same order, still without blocking the library, but through a hand-over those tools can recognise.

Today MakeEventCallback returns a lambda that runs on a library thread while the job's lock is held. It captures the row and the current m_conversion. It then calls QMetaObject::invokeMethod with a queued lambda that carries a copy of the ConverterEventInfo into OnConverterEvent. The event data crosses threads inside Qt's event queue. That queue's synchronisation is not built for thread checkers, so the copy and its later read on the window thread look unsynchronised to them.

My plan is to keep the data in a std::deque guarded by a std::mutex that the window owns. The callback pushes the row, the conversion number and the info under that lock. It then queues a call to a new Q_INVOKABLE DeliverEvents, invoked by name, and that call carries nothing. DeliverEvents pops events under the lock one at a time and calls OnConverterEvent with the lock released. That matters because OnConverterEvent may start the next file, and that could probably take the lock again.

One wake-up may find several events, and later wake-ups may find none. That is fine, because an empty queue just returns. Order is kept by the deque. Stale events are still dropped by the conversion check in OnConverterEvent.

The header needs <deque>, <mutex>, the QueuedEvent struct and the declaration. A test should pin down that events from several threads all arrive in order. It should also check that events from an earlier conversion are dropped, and that a run under TSan reports nothing.